The "Tempomat" speed-warning dialog only lets the driver set the limit, switch the warning on or off, and close it. There is no way to adjust the speedometer match ("Tachoabgleich"). That is the correction that makes the instrument's speed agree with the car's own speedometer. Without it, the face and the warning go by raw GPS speed, which most speedometers read differently. I want a "-"/"+" row in the dialog. It should step the match by 1 % between -10 % and +10 % and show the value signed (for example "+3 %"). Each change should reach the main window at once, so the instrument uses it at the next redraw.

Right now the dialog is 438 by 278. It holds the limit sign, "<" and ">" to change the limit, a latching warning toggle, and "OK" at (8, 176, 97, 97) as the default button. The other buttons get Qt::NoFocus so Enter always means OK. The main window already keeps a speedoPercent_ taken from its settings, and redrawInstrument is being changed to feed the face and warningBeep_ a speed adjusted by shownSpeedKmh. What is missing is a control the user can reach: nothing in the dialog can change that percentage.

I will add a row below the existing controls and grow the client height to 375. The row has a "-" button at (8, 286, 97, 81) and a "+" at (336, 286, 97, 81), both Arial bold at 96 px like "<". Between them go a "Tachoabgleich" caption and a value label. For those I add a small boldLabel helper next to boldButton: it gives Arial bold, centred alignment and a fixed geometry. The new buttons go into the NoFocus loop too, so Enter still closes the dialog.

The stepping and the text formatting belong in trip/speedometer_match, not in the dialog. The buttons call lowerSpeedoPercent and raiseSpeedoPercent, and the label shows speedoPercentText. The window's redraw uses the same module through shownSpeedKmh. That keeps the clamping to ±10 % and the signed format in one place, where they can be tested without a widget. It also matches how the limit works: the dialog edits a copy and reports. So there is a public setSpeedoPercent, which sets the value and updates the label, for the window to hand over its value before showing. There is also a private changeSpeedo for the buttons, which emits speedoChanged. The tempo signal stays separate, because the two values are unrelated and the window stores them apart.

Edge cases: pressing "+" at +10 % or "-" at -10 % leaves the value where it is. changeSpeedo returns early when the new value equals the old one, so no speedoChanged signal is sent for a click that does nothing. setSpeedoPercent must not emit, so handing over the value is silent. The constructor calls it with the default 0, so the label reads "0 %" before any hand-over. The window still needs wiring: call setSpeedoPercent before showing the dialog, connect speedoChanged to update speedoPercent_, and probably persist it. I'll check the tools/touch-menu path that opens the dialog.

Tests should pin the new size of 438×375 and the six buttons with their geometries and fonts. They should also check that both labels are Arial bold and centred, with "0 %" shown at start. A table of cases should cover stepping from several start values. That includes clicking past either bound, where the value stops at ±10 % and the report count equals only the real changes. It also includes the text shown after each case, such as "+3 %", "-1 %", "0 %" and "+10 %".